The queued filter trusts what the driver leaves in a read request. A block comes round the ring of ten again with whatever count and handle the driver last wrote into it. The process thread then takes its adapter handle, and its bound on frames, from those same fields. A read that succeeds with no frames is still queued as a full block. Also, when the driver refuses to drop the adapter's filtering mode on stop, nothing tries again. The adapter keeps holding frames that nobody reads, and its traffic stops. Each read should offer exactly one block's records, empty reads should be ignored, and a refused release should be retried.

Today `packet_read_thread` waits on the adapter's event and calls `read_packets` on the block's request. It counts any successful call as a read. `packet_process_thread` then takes the handle to pass to handlers from `read.adapter_handle`. It bounds the loop by the smaller of `packets_done` and `packet_count`. Both of those fields live in a request the driver writes to. The request is only prepared once per block, but blocks are reused around the ring. So a driver that rewrites `packet_count` on one pass changes what the next pass offers, and the clamp that was meant to protect the loop rests on that same field. The process thread also hands handlers a handle the driver may have changed.

I want one fixed reference point. Before every read, I re-arm the request with the selected adapter's handle and the block's full 510 records. After the read, I take the frame count from one helper that never exceeds those records. The process thread stops looking at the request for the handle and uses the one it gave, read once from `adapters_[selected_adapter_]`. I could keep the `std::min` and reset `packet_count` after the process loop instead. But re-arming right before the call also covers a failed read that scribbled on the request. It keeps the read thread the only place that prepares a request. The same counting helper serves both the read-side test and the process loop, so the two cannot disagree.

A read that reports success but fills nothing should not hand an empty block to the process thread. With a zero count, the read thread just goes back to waiting on the event, keeping the same block.

On stop, `set_mode(0)` is fire and forget. If the driver refuses it, the adapter stays in a mode where it queues frames for a reader that is gone. I want the adapter to try the release again at once, and once more when it is destroyed if it still failed. That logic belongs with the adapter, not the filter, so `stop_filter` just asks for the release. The adapter presumably has to remember that its mode is still held, so that destruction retries only in that case.

The handler call and the pass/revert/drop routing here duplicate what another filter probably needs. So I move them into shared helpers in a frame-batches header: a handler call that still turns an exception into a drop, and a mapping from action and direction to the own-adapter or own-stack batch. The mapping must keep today's meaning. Pass goes the frame's own way, revert goes the opposite way, and drop, or any other value, places nothing. `load_adapter_list` likewise becomes a template next to `make_adapter`, so both filters fill their lists the same way. Dropping the `std::min` also frees the `<algorithm>` include.

Tests should pin four things. First, driver-written counts, including a `packet_count` beyond 510, yield at most one block's records, even after the ring comes back round to the same block. Second, for a given number of refusals, stop and destruction each make the expected number of `set_adapter_mode` calls and leave the expected mode. Third, each wake-up with an empty successful read costs one read and queues nothing. Fourth, `within` should move to a shared checks header so these loops cannot hang the run.